On Linux, when the Ctrl+Shift+Space Quick Add shortcut can't be registered, the user isn't told. Failures in the later stages of start-up also don't reach crash reporting. Users should get a desktop notification saying Quick Add stays in the tray menu, and those start-up failures should be captured (with consent).

Right now `run()` builds the definition with `make_definition(*context, core_commands())` and passes only the definition and the context to `add_host_services`. Nothing gives the definition a desktop it could use to tell the user about a shortcut that could not be registered. `make_definition` now takes an optional `platform::Desktop*` and sends a "Quick Add shortcut unavailable" notification through it, for both `setup.shortcut_unavailable` and `def.shortcut_failed`. So here I fetch `platform::freedesktop::linux_desktop()` once and pass its address. That requires including `linux_desktop.h`.

The same desktop reference also goes to `add_host_services`, so the host services and the shortcut notice share one instance instead of each looking it up. Its signature has to change to match, and that still needs a look. I also set `def.on_start_failure` to forward kind and message to `crash::capture_fatal`, so stops after the context stage reach the crash client too. The pointer stays null in tests, where no notification is sent.